Setting OLLAMA_CONTEXT_LENGTH should give Ollama that many tokens of context. Any value that is not a plain positive number should leave Ollama's own default in place, just as the Ollama server would treat it. Today nothing pins this down, so a change to the parsing could quietly pass bad values through. The config tests also do not isolate this variable, so a developer who has it set in their shell can get different results. I want the accepted and rejected forms covered by tests, and the tests made hermetic.

LoadConfig already reads OLLAMA_CONTEXT_LENGTH. It trims the value and parses it as an integer. It sets c.OllamaContextTokens only when the value is non-empty, errno stays zero, the whole string is consumed, and the result is greater than zero. Otherwise the field keeps its default, which the test expects to be zero. The ConfigTest fixture saves and clears a fixed kVariables list in SetUp, and this variable is not on it. So whatever the developer's shell holds leaks into every test that calls LoadConfig. The first step is to add it to that list.

The test should walk a table of inputs, because each rejection path is different. Surrounding spaces must be trimmed, so " 32768 " gives 32768. A unit suffix like "8k" leaves characters after the number. "-4096" and "0" fail the greater-than-zero check. An empty string must not parse to zero by accident. A twenty-digit number overflows and sets errno, so it checks the range guard. I put the value into each failure message so a bad case is easy to spot. LoadConfig must still succeed in every case, so I assert that before reading the field.

While I am in LoadConfig, I move the fallback to kDefaultPatientName up so it sits right after PatientName is read. Today the context-length parsing sits between the two lines. Behaviour does not change. Separately, a nearby comment about part overhead describes base64 expansion, but the overhead covers JSON keys, with escaping allowed for in TextCost, so I reword it.